Nothing checks that a split-screen layout survives a restart. A user who splits the page area into two panes with the mouse, then closes the program and chooses to save on exit, expects the next start to show the same two panes. This path is untested, so a regression there would go unnoticed. Two things are wanted. The saved layout has to come back on the next start. Saving the screen must also not overwrite the separate settings file that sits beside it, duZezera.cfg.

The page-area tests already drive a split with the mouse. A press on the right edge strip followed by a release further left turns the area into two leaves, which CollectLeaves reports. Nothing follows that layout through a save-on-exit and a fresh start. The worry is that the screen gets written to the wrong place, possibly over duZezera.cfg, or that the start-up's screen-loading step ignores it. I'll write an end-to-end test that does what a user does rather than calling a save routine directly. That way the exit dialog, the close path and the start-up restore are all exercised together.

The test needs to wait until the stock and futures tables are loaded (g_nStockCount and g_nQhCount above zero) before it splits. The comment says the start-up's screen step is only behind the tables, so acting earlier could race it. After the split it should assert exactly two leaves. Then it queues a dialog handler that clicks IDC_EXIT_SAVE, posts WM_CLOSE to hFrame, and waits until the window is gone. I'll include the dialog input helper header for the handler.

It should check two things. First, duZezera.cfg must not begin with kScreenMagic, since a saved screen landing in the settings file is exactly the overwrite to catch. Second, a second MakeFrame must settle on two leaves within the wait. The restore may happen after the tables reload, so this should be a polled WaitFor and not an immediate check. A screenshot at the end records the restored layout. Whether MakeFrame can be called twice in one test, and whether the fixture's dir survives between the two frames, still needs a look in the fixture.